When a workbook is imported, a formula whose computed result the file does not hold reads as an ordinary empty cell. Examples are an .xls written by a script or an .xlsx saved after a change without recalculation. The import should be able to find these cells and refuse the workbook, instead of silently taking blanks. Cells whose results are stored, including an empty text result, must keep reading as ordinary cells.

Today the sheet text is collected through eachCell, and a formula cell gives whatever value is cached for it. For .xls, the FORMULA record's result field says what it holds. When bytes 12–13 are 0xFFFF the result is not a number, and byte 6 gives its kind. Kind 0 means text that comes in a following STRING record. Kind 3 means blank, which is what writers that do not compute formulas leave. So I'm giving XlsSheet a storesValue check over the formula's record blob. A non-formula cell counts as stored. A record shorter than 14 bytes does not. A text result counts only if a kString record is in the blob, a blank result does not, and booleans and errors do. XlsxSheet gets the same check: the value is missing unless a v child exists and is either non-empty or in a cell whose type attribute is "str".

Collect only calls the check for cells whose text is empty, records their offsets, and sets firstRow/firstColumn so the cells can be named. MakeRef's letter logic moves into a shared CellName. The tests should cover a blank result, a text result with no STRING record, a truth value, an xlsx saved after a change, and an empty-text xlsx result.